The settings tests start a full editor window for each small check. Two of them, the off-screen placement check and the failed-settings-write check, need the same start-up and shutdown. Like the other UI test files, this suite should cover the same behaviour in fewer window starts, so it runs leaner without losing any assertion.

Today one test builds a `ui::MainWindow`, starts it with a `SettingsRecord` whose window place is {-30000, 40000}, and checks that it lands at the primary screen's available top-left. A second test turns `File()` into a directory, builds another window, starts it with an empty record, and checks that `ui::ShutDown` reports "zeftool: the settings could not be written to …" on stderr and leaves the directory in place. Each one pays for a window and an editor start. The same merging is happening in the main-window, single-instance and export-dialog tests, so I want one test here that does the placement first and then the failed write.

The directory has to exist before anything runs. `StartEditor` is given an empty path, so a directory at `File()` probably does not disturb the start, but that needs a look. I pass the same `read` record to `ShutDown` instead of an empty one. The write fails because the target is a directory, so the contents of the record should not change the message. The merged test must still check the position, the exact stderr text, that the directory survives, and whatever later checks show that shutdown goes on.